Requests whose header section contains a folded line, one that starts with a space or tab, are accepted today. Some readers treat such a line as part of the previous header and others as a separate header, so the proxy and the origin may disagree. These requests should be refused.

Right now request_headers_map::parse passes the buffer to headers_map::parse and then checks the first line. Nothing looks at how the header lines start, so a continuation line gets whatever meaning the base parser gives it. The origin may read the same bytes differently. I won't settle on a single folding rule; I'll refuse the request. Unfolding would pick one meaning that the origin might not share, and guessing wrong is worse than rejecting a request that is rare anyway.

The check runs after the base parse succeeds. I walk each eol from the first one (the end of the request line) up to the blank line at head_end, and test whether the next line begins with ' ' or '\t'. If it does, I log the offending line at error level and return false. The scan has to stop at head_end so that body bytes starting with a space are not flagged. Tests should cover a folded line with a space and one with a tab, both refused. A blank inside a header value must still be accepted, and so must a body line that begins with a space.